The test table of fraction-to-window-size cases in the SVTimeEstimer window test is wrapped over two lines in a way that doesn't match how the project's formatter lays out this initializer. It should be reformatted to the expected layout, without changing any case.

The WindowShrinksAsTheJobAdvances test walks an array of fraction and expected-size pairs and checks each one against SVTimeEstimer::WindowSize. The eleven pairs are currently split by hand across two lines, with column padding to line up the second row under the first. That alignment is manual, not what the formatter produces, so the next format pass would churn the block. The fix is to put all the pairs on a single line inside the braces, matching what the formatter emits for this initializer.

This is whitespace only. Every pair keeps its value and order, from {0.01, 16} through {1.0, 1} to the {1.01, 0} boundary case, so the test's coverage and its expectations stay exactly the same. I'm not touching the loop or the EXPECT_EQ message. I'm also not adding a formatter-disable comment to keep the aligned layout, because consistency with the tool is the goal. No new test is needed, since behaviour doesn't change.